The inotify-limit test runs code in the child between fork and exec: it unshares the user namespace, writes the uid/gid maps and lowers the limit file. The helper that does those writes takes a QByteArray, so string literals get converted into newly allocated arrays there. Allocating in that window can deadlock or misbehave, so that child code must not allocate at all.

The child process modifier passed to setChildProcessModifier runs after the fork and before the exec. Inside it, the `put` lambda takes `const QByteArray &text`. The calls that pass "deny" and "0" as literals therefore build temporary QByteArrays, which means heap allocation in the forked child. Another thread of the parent may have held the allocator's lock at the moment of the fork, so the child can hang there or corrupt state. The `users` and `groups` arrays captured by value were built before the fork, and copying them into the lambda only shares their data.

I will have `put` take a plain `const char *` and measure it with `std::strlen`, which means including `<cstring>`. The captured arrays get passed through `constData()`. I will compare the write's return with an `ssize_t` size so the check stays exact. I will also add a short comment saying that nothing is allocated between fork and exec, so nobody brings a QByteArray parameter back. The exit code 97 on failure and the order of the writes stay as they are. The existing test already drives this path, so I will rely on it to still pass.